The source tree's formatting has drifted. Some trailing comments sit one space after the code and others two. Empty constructor bodies are written as {} in some places and { } in others. Some short functions sit on one line, and long argument lists wrap at different points. In this header, the trailing comments on the type codes, the item descriptor fields and the default-kind enum use a single space before //. I want the whole tree to match one consistent formatter configuration, so that re-running the formatter changes nothing. Mixed styles make reviews noisy, because real edits are buried under whitespace churn.

In this header, the trailing comments are aligned with a single space before the double slash. That applies to the DsType enumerators DS_TYPE_RECORD and DS_TYPE_BLOCK, to the minimum, refreshPeriod, loadFunc, hookMode and changeEvent fields of DsItemDescriptor, and to the DsDefaultKind values. Elsewhere in the project the same drift shows up in other forms: the namespace-closing comment, the single-space member comment on mFailureStreak, and the empty constructor bodies in the test fixtures. None of this affects behaviour, but the code clearly was not produced by the formatter settings we now want.

The cause is that the formatter was never applied uniformly, or its configuration changed after parts of the code were written. I won't hand-edit each spot. I'll settle the configuration and run it over every source file. The configuration has to set two spaces before trailing comments, a space inside empty braces, single-line function bodies only inside class definitions (the datastoreSetBool and datastoreGetBool style accessors get expanded), and a column limit that packs argument lists differently. With those settings the wrapped processEvent and debugVPrintf calls join onto one line, and the tripCntInit call breaks. I'd rather accept the tool's output everywhere than pick a hybrid that keeps some hand layouts, because a hybrid would be reformatted again on the next run.

I have to watch for places where the formatter disturbs intentional alignment. The kPressureAlarms initializer had column-aligned entries and now loses that padding. That is acceptable, but I should check that no table elsewhere relied on alignment for readability, enough to justify an off-switch. In this header the aligned comment columns simply shift by one space, so the enumerators stay visually grouped. Nothing inside comment text, identifiers or values may change.

No test targets formatting directly. The useful check is that the build and the existing test suite behave exactly as before. Beyond that, running the formatter a second time should produce no changes, and a format check in the build could pin that down so the drift does not return.